The shipped systemd maintenance service still starts the game from /opt/varkand/varkand. Other parts of the project, such as the install and run recipes and the unprivileged-user setup, probably expect the binary at /usr/local/bin/varkand. An admin who installs the unit as shipped gets a nightly job that points at the wrong place. The unit should start /usr/local/bin/varkand -maint, and the scheduler tests should hold it to that path.

The scheduler test reads contrib/systemd/varkand-maint.service and looks for the line "ExecStart=/opt/varkand/varkand -maint" with a newline on each side. Then, if systemd-analyze is installed, it copies the units into a temporary directory. While copying, a regex_replace swaps that same literal path for VARKAND_BINARY, so the verify step sees a binary that really exists. Both places hard-code /opt/varkand/varkand. Once the unit file moves to /usr/local/bin/varkand, both have to change together. If only the find is updated, the replace matches nothing, and systemd-analyze checks an ExecStart pointing at /usr/local/bin/varkand, which is probably not installed on the test machine, so verify would likely fail.

I am keeping the literal string match rather than parsing ExecStart loosely. The point is to pin the exact path and the -maint flag the unit ships with. The unit file itself has to change too, and the cron file should probably get a look to see whether it uses the same path. The Type=oneshot and OnCalendar= checks stay as they are. systemd-analyze is still skipped when it is missing.